The dialog preview tool only ever shows dialogs in the default language, so nobody can check how a translated dialog looks. Translations can make page titles longer and truncate them. I want a way to open any dialog in a chosen language file and check its layout.

The preview program's main takes a dialog name from argv[1], builds a QtPrompter and a CatalogDocument, and fills the document with the edit test catalog. It never loads a language. So the dialogs always show the built-in texts. I want to point it at a .lng file without adding a command-line argument. The first argument already selects the dialog, and a second positional argument would clash with however each dialog reads its options. An environment variable, SHELFMARK_LANGUAGE, keeps the usage line unchanged. I read it with std::getenv right after the dialog name and, if it is set, call LanguageTexts::Instance().loadLanguage on the path. This has to happen before any dialog is built, because the dialogs apply their texts in their constructors. If the variable is unset, behaviour stays as it is now.

I also need to check how loadLanguage handles a path that does not exist. I probably need to include <cstdlib> as well. There is a real problem in AddDiskDialog. It resized to a fixed 560 before its texts were applied, so translated tab titles could overflow. The dialog should size itself after ApplyDialogTexts and be at least as wide as the tab bar's size hint.